A file whose name is not valid UTF-8 can be opened from the command line, but choosing it in the Open dialog (or picking it in Save As) fails. The dialog shows the odd bytes as replacement characters, and the answer no longer names the real file. The dialogs should start in such folders and return the file's true name. The recent-files list should also remember these names exactly from one run to the next.

Today OnFileOpen and the Save As prompt in installDocumentPrompts pass fromPath(directory) or fromPath(proposed) straight to prompts::openFileName or prompts::saveFileName. They then take the returned QString as the path. Our internal QString form escapes each non-UTF-8 byte as a low surrogate, which the dialog does not understand. Qt's dialogs also show such a byte as U+FFFD, so the path that comes back has lost the original bytes. Converting the whole string with QFile::encodeName cannot work, because U+FFFD is lossy.

I wrap both ends instead. pathForDialog turns our form into what Qt would show. pathFromDialog rebuilds the real name: for each path part that holds U+FFFD, it scans that part's folder for the one entry that decodes to the shown text. If two entries decode alike, the part stays as shown. A path without U+FFFD passes through untouched.

The recent-file menu text should go through pathForDialog too. The settings should store bytes, and load should still accept older lists saved as text.

The test should answer the Open prompt with the decoded name and expect pathName() to equal the raw bytes. It should also check that a saved and reloaded recent list gives back the same bytes.